Today, writing an output file truncates it before any data is written. If the write fails partway, an existing file is lost and a broken one is left behind. This happens with the raw byte writer and with the spreadsheet export alike. Output should replace an existing regular file only once the new contents are complete, and writing to a device or pipe should still work.

Separately, UTF-8 checks are loose. The DSC report accepts overlong forms and surrogates as UTF-8. The JSON dump can emit invalid text, and it prints infinity or NaN as bare numbers. Output should always be well-formed.

At present writeFile opens the target with std::ofstream in trunc mode and writes into it directly. runXls hands the final path to XLSWriter::CreateXls. In both cases a failure after the open leaves the original file destroyed. I want a single helper that asks the platform FileSystem to begin a replacement. It gets a side file for a regular path, or presumably the path itself for a device or pipe. It then runs a caller-supplied writer and finishes, or abandons, the replacement depending on the result. A callback fits here because XLSWriter must open its own file by name, so a byte-buffer API would not cover it. writeFile then becomes a thin wrapper over fopen and fwrite. It must keep errno from the write before fclose can clobber it. If the writer succeeds but the finish step fails, that failure must still be reported. runXls also needs CloseXls's result checked.

For UTF-8, the DSC text() function only inspects lead-byte and continuation-byte patterns. I'd rather rely on the platform's strict decoder than re-derive the rules. The decoder returns U+FFFD for bad input, so a real U+FFFD has to be told apart by its EF BF BD bytes. It also returns a lone low surrogate for an undecodable byte. DumpNode::quote can reuse the same per-character length and escape each stray byte as \udcXX. Tests should cover overlong, surrogate, out-of-range and truncated sequences, a literal U+FFFD, and a failed write that leaves the old file intact.